At style scales above 1, the status bar size grip is drawn wrongly. Its picture is raised by a fixed five pixels, but the empty rows above the dots grow with the scale. The bottom row of dots then falls below the grip's rectangle and gets clipped off. The grip should look complete at every scale.

Today drawSizeGrip draws the chosen statusbar-resizeico picture at the grip rectangle's left edge, and raises it by the fixed constant Draw::SizeGrip_Raise, which is 5. The skin pictures carry empty rows above the dots, and those rows scale with the skin. The grip size from sizeFromContents leaves them out. So at 1.5 or 2.0 the overhang is larger than 5. The picture then sits too low, and its last row of dots lands outside the grip rectangle. A size grip widget clips to that rectangle, so the dots are cut off.

The fix is to raise the picture by the overhang scaled with style.styleScale(), using Scaled::length. That means the value belongs with the skin metrics, not the fixed drawing constants, so I move it to SkinMetrics as a base length and drop SizeGrip_Raise. The preview tool pastes the pixmaps by hand at the patch corner, which hides this bug. It should instead call drawControl(CE_SizeGrip) into the grip rectangle with clipping and the matching state. A test should check, at scales 1, 1.5 and 2, that there is exactly one picture, that its left edge and bottom match the grip rectangle's, and that its top is int(5 × scale) above.